Generic helpers are scattered and duplicated across the codebase. The SemVer type sits in a config header, Base64 decoding lives in the minisign plugin, and each file has its own trim and lowercase code. Each should live in one shared, reusable place, so other modules can use them without pulling in unrelated headers.

This header declares the SemVer struct inline, with its parse, to_string and precedence comparison, next to the window and configuration types, and it pulls Result from the core directory. SemVer is a self-contained value type. Anything that only needs version comparison, like an updater, has to include the whole config header with its ACL and asset includes to get it. Other files in this reorganisation are moving Result into a base layer and Base64 and ASCII helpers out of the plugins, so SemVer should follow the same path.

I move the SemVer declaration into its own core header and include it here. That way existing users of this header still see the type unchanged, and I don't have to chase every include site. The Result include switches to the base path. The definitions of parse, to_string and operator<=> probably sit in a source file that needs moving too, and the build lists need a look. Tests should pin that parsing, ordering (pre-release below release, build metadata ignored) and equality behave exactly as before.